The expected start of an exported spreadsheet file (the HTML head with the Excel workbook XML, up to the heading row) is written out only inside one test file. Other tests that check exported spreadsheets cannot reuse it and would have to copy the long literal. It should be available to every test, so all of them compare against one definition.

Right now one test file has a local expectedHead(const char *sheet). It builds the fixed HTML/Excel preamble, drops the sheet name into x:Name and ends at "<table x:str><tr>". Its tests compare whole exports like "Catalogo_BLOKKO.xls" against it, and check that "Archivio_MOC.xls" starts with it. Since it is file-local, any other test checking an export would have to repeat the same byte-exact literal, and the copies could drift apart. So I am moving it into the shared test support, next to kindName, and declaring it in the shared header as spreadsheetHead. The new name makes sense outside that one file.

The content must stay byte-for-byte the same: the windows-1252 charset meta, ActiveRow 3, the protection flags, and the sheet name placed between the x:Name tags. The existing call sites switch to the new name, and the old definition goes away. Their assertions should still pass unchanged. That shows the shared helper produces exactly what the local one did.